The bank-specific source files can't be compiled together in one translation unit, for example in a unity or jumbo build. Each file keeps helpers in its own unnamed namespace, but under generic names: a bank-code string, zero-padding helpers for agency, account and nosso número, occurrence tables and a namespace of return-file field positions. When several bank files land in the same unit, these collide and the build fails. The BANESTADO (038) file should build cleanly alongside the other banks, with no change at all to its barcode field, boleto formatting or unavailable-remessa/retorno messages.

This file implements TcbBanco038 (BANESTADO). Its unnamed namespace holds a constant Codigo set to "038" and three helpers, agencia3, conta6 and nossoNumero11. Each helper passes a field of the título to NumeroDoTitulo at a fixed width of 3, 6 or 11. CalcularDigitoNossoNumero runs Modulo11 over the 11-digit nosso número. GetCampoLivreCodigoBarra joins "1", agency, account, account digit, nosso número, its digit and "00". FormatarBoleto builds the agency/cedente string and the nosso número with its digit. GerarRemessa and LerRetorno pass Codigo and the bank name to the bancos "unavailable" helpers.

An unnamed namespace only gives file-level isolation. When several .cpp files are merged into one translation unit, which is probably how the project wants to build, every unnamed namespace in that unit is the same namespace. Then "Codigo" is defined once per bank file, and the compiler rejects the second definition. The same goes for helpers with shared names such as agencia4, N, Ocorrencias and the campo namespace. That last one appears in the 104, 237 and 353 files being renamed alongside this one. For 038 the names at risk are Codigo and probably the three padding helpers, since other banks use the same naming pattern.

I'll give every file-local symbol here a bank suffix: Codigo038, agencia3_038, conta6_038 and nossoNumero11_038. Then I'll update each use in CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra, FormatarBoleto, GerarRemessa and LerRetorno. I considered moving these helpers into a named namespace per bank, or into static members of TcbBanco038. Either would also avoid the clash. But the other bank files are taking the suffix route, and matching them keeps the codebase uniform. Member helpers would also touch the header, and plain renaming keeps the change local to this file. Turning off unity builds for these files would dodge the error rather than fix it. In the other files, some helpers that are already unique, like conta8 and codigoCedente11, keep their names. For 038 I'll suffix all three helpers, because names like agencia3 look generic enough to clash somewhere, and renaming is cheap.

The renames must not change behavior. The widths of 3, 6 and 11 stay the same, as do the label strings passed to NumeroDoTitulo, the Modulo11 arguments (9, false), the leading "1" and trailing "00" in the campo livre, and the carteira formatting. The one-digit account-digit padding is done inline in GetCampoLivreCodigoBarra, not through a helper, so nothing there needs renaming. I also need to check that no other file in the same unit already defines something like agencia3_038. That's unlikely, but a global search is cheap.

For verification, the key check is a build that compiles all bank files in one translation unit and finishes with no redefinition errors. Beyond that, a test for bank 038 should fix the campo livre for a known título, the formatted agência/cedente string and the nosso número with its check digit. Those outputs should come out byte-for-byte the same before and after. Tests for GerarRemessa and LerRetorno should also confirm they still report "038" and "BANESTADO" through the unavailable-operation helpers.